When a simulated sign's address changes while the simulator is showing windows, that sign's window stops updating. Its new scenes match no window, or they land in the window of another sign that already has that address. Each sign should keep its own window for the whole run, whatever its address becomes.

Today serve builds one LiveSign per sign from the starting states. The scene sink sends each scene to every LiveSign whose address() equals scene->address. A LiveSign keeps the address it was created with, so once a sign is readdressed its scenes no longer find its window. If the new address matches another sign, they go to that sign's window instead. The address is the wrong key. The fixed thing is the sign's place on the line, the index into states, which matches the index into live.

I will carry that place on the scene itself, since SignScene is what reaches the sink, and have SignDisplay::update take it. The initial loop passes i, and the engine probably has to pass the sign's index (KvEngine can derive it from its signs_ vector). Other callers of update need a look. The sink guards against positions at or past live.size() by dropping them. A test should readdress one sign and check that its own window keeps getting its scenes and no other window does.